The thresholder raises a burst alarm on every step where burst evidence is above the burst level, once suppression runs out. A single long burst of exceedances therefore alarms again and again: once at its start, then again each time the suppression window expires while the burst is still going. A burst should count as one event, like a run of high scores does. It should alarm once, where it starts, and not again until the scores have dropped back below the cut-off and the burst evidence has fallen away. Repeated alarms for one incident bury the real ones.

Today `in_event` only tracks runs of high scores. It is cleared as soon as `score <= cut`, and it is set after an alarm only when `high` holds. The single and sustained paths both require `!in_event`. The burst path does not. `burst` is just `ready && free && bursting`. During a burst the current score is often below the cut-off, because the burst is made of quantile exceedances and not cut-off exceedances. So `in_event` keeps being cleared, and once `since_alarm` reaches `c.suppression`, `free` is true again and the same burst alarms a second time.

The fix makes a burst part of the event. `in_event` stays set while either `high` or `bursting` holds, and clears only when both are false. It is set after any alarm if the step was high or bursting. `burst` also gets `!in_event`. For that to work, `bursting` must be known before `in_event` is updated, so the evidence calculation has to move ahead of the high, free and single logic. It reads `score` as well as `recent`, the quantile and the config, so it can move ahead. I prefer this to a separate burst flag. With a separate flag, a high score inside a burst would be free to fire a single alarm, and the burst would still alarm twice. One shared notion of "event" keeps all three paths from echoing one another.

A side effect is that single and sustained alarms are now also held back during a burst, because they check `!in_event` too. That seems right: it is the same incident. The sustained path also keeps its own gate, `(!alarmed || since_alarm >= w)`. If a burst starts with a score above the cut-off and the single path fires, `in_event` is set by `high || bursting` and holds through the burst. The suppression counting in the else branch is unchanged.

Tests should check that a long burst of moderate exceedances, longer than `c.suppression`, yields exactly one alarm at its onset. A second burst after the evidence has decayed and scores are below the cut-off should alarm again. A high single spike inside an ongoing burst should not alarm. I should also check the existing single and sustained tests still pass unchanged.